The strand questions asked from the strand force list are a member of the form, `Form1::linfragor`, yet they are used only by the list's click handler in this one file. Several other helpers of this kind are being moved out of the form in the same way, so that the form's interface is left with what other files call. The strand questions should behave exactly as they do now: the same prompts and defaults, the same refusal of an unknown strand type, and a cancel that keeps the type and settings in force. Only the form's surface should get smaller.

Today `Form1::linfragor` runs when `Combo10_Click` finds the list showing `medd(172)`. It asks for the strand type with `medd(389)`, using the current `lintyp` as the default. An empty answer gets "Ange lintyp!" and stops there. A trimmed type other than ASTM1860, SIS1770 or BSTD1860 is refused with a message in English or Swedish, chosen by `engelska`. The next question is `medd(77)` for the four settings. Its default is built from `lasglid`, `friktkoef`, `vinkavv` and `linrelax` when `lasglid` is non-zero, and is "5 .05 .001 .04" otherwise. A cancel at that second question returns before anything is written. Otherwise `lintyp` is set to the trimmed type and the four values are set from `inltal`. None of this needs private access beyond what a free function taking the form can reach, and the only caller is in this file.

I'll make it a free function `linfragor(Form1& f)` in the anonymous namespace at the top of the file. That matches how `kalkylvagran`, `betongkalkylStart`, `langtidskontroll`, `zoomvisad`, `startknappBort` and `olycksklass` are being handled in their files. The file already keeps `decimalpunkt` there, so this is the pattern it suggests. I could instead leave it as a private member, but then it stays in the class declaration for no reason. I could also inline it into `Combo10_Click`, but that would bury the comment about refused types in the click handler. Every member access becomes `f.`, and the handler calls `linfragor(*this)`. The function has to sit above its use, which the namespace at the top already gives.

The edge cases stay as they are. The type is only stored after the second question is answered. So a valid type followed by a cancel leaves the old `lintyp`, and a refused type returns before the second question is asked. `Trim` and `Str` are reached unqualified in the same way as before. The declaration of `linfragor` in the form's header still has to go. I need to check that nothing else calls it, perhaps a menu or another list; if something does, the build will tell me.

A test should click the strand list with `medd(172)` selected and check four cases. An unknown type leaves `lintyp` and the settings unchanged. A cancel at the settings question keeps them too. A valid type with values stores all five. When `lasglid` is 0, the default answer is "5 .05 .001 .04". The list text should also end empty afterwards, as it does now.